Two help-window test fixtures each carry their own copy of the steps for printing a help topic to a test printer. Each copy registers the "Hilfedrucker" test printer, clears earlier jobs, answers the print dialog, clicks "Drucken", checks for exactly one job of one page, and reads back that page's text. The copies can drift apart, and any new test that wants to print a topic has to paste the sequence again. The wanted outcome is a single shared way for help tests to print a topic and get its one page of text.

Right now the KeptApart fixture derives from zettest::UiTest and does the whole print sequence inline. It calls AddTestPrinter with the "Hilfedrucker" entry and ClearTestJobs, sets up a PrintDialog answer for driver "qmktest" and output "TEST:", clicks item 103, asserts one job and one page, then builds PrinterCaps and runs PageTexts. HelpWindowTest's PrintedText helper repeats almost the same code. The only difference is that it reports ADD_FAILURE and returns an empty result instead of asserting.

I'll move this into a shared fixture, help::fixture::HelpPrintTest, declared in platform/help/tests/helpprint.h. It derives from the UI test base and offers PrintOnePage(window, texts). That call fills a vector of PageText and returns whether exactly one job of one page came out. A bool result with an out-parameter fits both callers. KeptApart can wrap it in ASSERT_TRUE and stop. PrintedText can use EXPECT_TRUE and still return the text it joined. A free helper would not work as well, because the dialog answers and ClickItem are members of the fixture. That is why both fixtures now inherit from it, and their TearDown calls change to HelpPrintTest::TearDown.

With the print sequence moved out, this file no longer needs printers.h, but it still needs job.h for PageText. The helper must keep the one-job, one-page check and the same printer caps. A failure inside it should report the job and page counts. The existing word-position checks in KeptApart must keep passing unchanged.